A published-date line on the Instagram-style search result row can carry markup sent by a site, and Qt's automatic rich-text detection renders it, so the row draws a local picture. Date and views lines coming from remote sites should be displayed literally as plain text.

Today the row widget built from the searchinsitemdetailinfowd form puts whatever setPublishedAt receives into the searchViewsLabel and searchViewsLabel_2 labels. Those labels probably keep the auto text format, so a string containing an image tag pointing at a local path is rendered as rich text and the picture is painted. The title already got this treatment in the batch rows. The same hole applies to views and creator lines in other rows and in the detail panel, so those need the same fix alongside this one. Forcing Qt::PlainText on the labels is simpler and more faithful than escaping the string, because text() still returns exactly what the site sent.

The test should pin three things on both labels. It should check that text() equals the input unchanged. It should check that the markup is not painted once the label is sized. It should also check that the same label switched to rich text would paint it, which proves the input really carries working markup. A small helper on RemoteMarkup can flip the format temporarily and then restore it, so the existing title test can use it as well.